A Session-based plugin has no way today to receive the host's plugin context. The session helper exports five entry points covering loading, change checks, body, export and import, but not the one that hands over the context. Plugin authors whose Session needs the context should be able to opt into that entry point without hand-writing the glue themselves.

The SessionPlugin<Session, Panel> template keeps a single static Session through session() and forwards each exported call through Guarded, with a macro emitting the extern entry points that delegate to the template. There is no forwarding for the context, so a plugin wanting SetPluginContext has to write it by hand and reach the private static session itself, which it can't. I'll add a static SetPluginContext that calls session().SetContext(context) inside Guarded, returning 0 as a dummy so it fits the existing Guarded(default, lambda) shape, and the return value is then ignored.

I'm putting the export in a separate KESTROVA_SESSION_PLUGIN_CONTEXT macro rather than folding it into the main one. That way sessions without SetContext keep compiling, since the template member is only instantiated when the macro is used. The header comment needs to describe the sixth entry point and the requirement that Session offer SetContext(const KestrovaPluginContext*). A test should confirm that calling the exported function reaches the held Session's SetContext with the same pointer, and that a throwing SetContext is contained by Guarded.